The hotkeys page of the preferences dialog has no "Restore defaults" button, while the ordinary settings pages do. A user cannot clear all hotkeys back to a first-start state in one step. Add such a button, enabled only while hotkeys exist. Also snapshot the bound hotkeys so the page can put them back later.

Today HotkeysPage is a plain QWidget. It writes each Add or Remove to "hk.dat" at once, and the dialog knows nothing about its state. The restore button and its enable logic only exist for row-based pages. The other list pages (filters, ignore lists, favourite rooms, quotes) are gaining a shared ListPage interface with Keep, PutBack, RestoreDefaults and AtDefaults, plus change notification. The hotkeys page should join it rather than have its own special case in the dialog. A first start has no hotkeys, so AtDefaults is just Entries().isEmpty(). RestoreDefaults removes every entry by code. It probably should walk a copy of the list, since Entries() may change while it removes. Keep stores a QList<Hotkeys::Entry> snapshot, so the header now needs the full Hotkeys definition instead of a forward declaration.

PutBack clears everything and then re-Sets each kept entry's code, display and command. Fill must call Changed() so the dialog re-checks the button after every edit. Tests should pin down three things. The button is disabled with no hotkeys and enabled after an Add. Restore empties the list and disables the button. PutBack brings back the kept entries exactly.